When a shift of matches is refused, for example because it would run past the day's end or before its start, the minutes dialog closes without a word. The user should be told why nothing moved, and the schedule should stay as it was.

Right now `Bearbeitet` returns at once when `GeaendertS` is false. That skips the code that passes `Ansage` and `Information` to `FRueckfragen`. So a refused operation that carries a reason in its `TBearbeitungsErgebnis` stays silent. I'll move those two announcements into a private helper, `Mitteilen`. The refused branch calls it and returns, and the successful path calls it at the same point as now, after `Bestaetigt()`. That keeps the order: saved to disk first, then anything said or asked. I keep the refused branch to just speaking. It must not set the day, refill the lists, save, or offer to fill placeholders, since nothing changed.

The header comment on `Bearbeitet` needs a note that a refused edit only says what it carries. A test should shift forward and then backward with minutes that cannot fit, and check three things. The match list is unchanged. Two information messages arrive: the first contains "Die Spiele können nicht verschoben werden", and the second is exactly "Die Spiele können nicht weiter nach vorne verschoben werden.". No announcement is made.